The labelled switch draws its track on the left with the label after it, which reads backwards next to other settings rows. The label should come first and the switch should sit at the right edge. Screen readers also announce it as "Marcado"/"Sin marcar", wording meant for checkboxes. A switch should announce "Activado"/"Desactivado", as users expect from an on/off control.

Today paintEvent places the track at x = 0, vertically centred. It draws the knob inside the track, then draws the label at trackWidth + gap. I want the label first, at x = 0, with its baseline at (height() − label.height())/2 + label.ascent(). The track moves to width() − trackWidth so it hugs the right edge. The knob is computed from track.left()/track.right(), so it follows the track with no other change. I draw the label before the track because the knob code sets the pen to Qt::NoPen. Setting Ink::textSecondary first keeps the text pen independent of that.

Anchoring to width() rather than to the label's end lines switches up in a column no matter how long each label is. Edge case: when the widget is narrower than label plus track, the two overlap. sizeHint probably still sums trackWidth, gap and the label width, so it likely stays correct, but I should check it. gap may no longer be used in painting. The class comment needs updating to describe the new order. accessibleValue should return "Activado"/"Desactivado". A test should check that accessibleValue follows isChecked(), and that the track is placed at the right edge.